When reserving a task fails on PostgreSQL, the failed reservation statement is released while the transaction is still aborted, and the server refuses to free it there. The failed statement should be freed cleanly after the rollback, so the connection stays usable for the next reservation.

In `TBaseTarefasSQL::ReservaTarefa`, inside the `vigiado` lambda, the `QSqlQuery` is constructed in an inner block after the `ombrix::TransactionGuard`. Destruction runs in reverse order, so the query is destroyed before the guard. When `ExecutaComandoSQL` throws, the query is freed while the transaction is still open and aborted. The guard probably rolls back only afterwards. PostgreSQL rejects freeing a prepared statement in an aborted transaction, so the statement is not cleanly released.

The fix is to construct the query before the guard in the lambda. Then the guard is destroyed first and rolls back, and the query is destroyed after it. I'm keeping the inner block and `linhas` as they are, and I'll add a comment explaining the ordering so nobody moves the query back inside. I still need to check whether other functions pair a `TransactionGuard` with an inner query the same way. A test should make the reservation fail on PostgreSQL, then confirm that no free error is logged and that a later reservation on the same connection succeeds.